The tests for SmdTextToReal name their infinity constant kInfinity. That Hungarian-style "k" prefix does not match how constants are named elsewhere in the project, and it reads oddly next to the other helpers in the file. Rename the constant to follow the project's naming convention, so the test file reads consistently. Test behaviour must not change.

The test file has a file-local constant, kInfinity, set to std::numeric_limits<float>::infinity(). It is used in two places. One is the ReadsGoodForms table, as the expected result for "1e39" and, negated, for "-1e39". The other is AgreesNextToHalfwayPointsBetweenFloats, where it is the direction passed to std::nextafter when computing the halfway point between f and the next float up. The only problem is the "k" prefix, which breaks the naming convention. The plain-word helper Bits next to it probably reflects the style the project wants. I'll rename the constant to Infinity. It sits in an anonymous namespace in this file, so no other file can refer to it.

The rename is purely mechanical. Each use keeps the same value and the same sign, so the negated case still expects negative infinity, and nextafter still steps toward positive infinity. I'll check that nothing else in this translation unit is already called Infinity, and that no using-declaration pulls such a name in, so there is no shadowing or clash. I don't need a new test. The existing ReadsGoodForms cases for out-of-range input, and the halfway-point agreement test, should pass exactly as before. That confirms the renamed constant still holds the same value.